The command-line tool can print a trace's diagnostic messages, but it cannot print the signal values that a DBC signal database decodes from the frames. Today that is only possible in the GUI. I want a `signals` command that takes a trace, either a candump .log or a .tr1, plus one or more `--dbc FILE` options, and writes the decoded signals to stdout as semicolon-separated text. That makes recorded captures scriptable without opening the window.

In this file, RunDecode checks its input with RequireInputKind, reads the trace through TFileLists and writes FormatDataCsvUtf8 text to stdout with fwrite. RunSignals can follow the same shape. It accepts only TListKind::Trace, because only a trace holds the frames to decode. A missing `--dbc` is a TUsageError, since with no database there is nothing to print. The databases come from LoadSignalDatabases, which lives with the other option helpers. That way `dump --dbc` and `signals` load them identically: the first definition of an identifier wins, warnings go to stderr, and an unreadable file becomes a TCliFailure. After that I read the trace, write the captions once and hand each row's Msg to TSignalCsvWriter. Sharing the writer with dump keeps both outputs in the same format.

The writer works on a QIODevice, so I open a QFile over stdout, and a failed open throws TCliFailure. I have to call Flush at the end, or the buffered text may never reach stdout. I also add the QFile, SignalCsv and CliOptions includes here. The command table needs its entry too, with Dbc as its option. A test should run `signals` on a small log with a DBC and check the header line and the decoded values. It should also check that leaving out `--dbc`, or passing a non-trace file, gives the usage error.